When the user logs off or shuts down while the control panel is in the middle of work, such as starting or stopping services, uninstalling, or restoring MySQL's data, Windows ends the session without warning. The panel always agrees to end, so the work can be cut off halfway. It should ask Windows to wait while work runs and tell the user why. A user who ends the session anyway should still have their settings saved. Separately, a command that prints tens of thousands of lines can flood the window's message queue, and lines, or even the end of the work, can be lost.

Today WM_QUERYENDSESSION returns TRUE unconditionally, on the grounds that nothing is lost and the settings are saved at WM_ENDSESSION. That holds when the panel is idle. While the driver's worker runs a start, an uninstall or a restore, agreeing to end means Windows proceeds, and the work dies partway. So the answer should depend on driver_->Busy(). I am adding OnQueryEndSession: idle returns true, busy returns false. When busy, it also registers a reason with ShutdownBlockReasonCreate, so the shutdown screen explains the wait instead of showing a bare "this app is preventing shutdown". The same text goes to the message panel through AddMessage.

Windows may send the query several times, so I track shutdownBlocked_ and create the reason only once. The flag records whether creation actually succeeded. The reason has to go away when the work ends. SyncWindow already runs as the window catches up with the form, so that is where I call ShutdownBlockReasonDestroy once the flag is set and Busy() is false. If the user forces the session to end anyway, WM_ENDSESSION still calls driver_->EndSession(). On the driver side, while busy, that should save the settings as they stood at the work's start without releasing what the worker reads. That part lives in the driver, not here.

The second problem is the post path. Each drawn line from the worker is a PostMessageW of a heap-allocated function. With tens of thousands of lines the thread's message queue fills up, PostMessageW fails, and the old code just deleted the call, which silently drops a line or even the work's end. Raising the queue limit isn't the answer. Instead the driver keeps its own queue and drains it in batches from a single pending posted message. For that to work, the post callback must report failure, so the lambda now returns true when the post succeeded and false after deleting the call, whether the window is gone or its queue is full. The driver can then keep the item and try again later. The comment by the lambda describes the batching. The InterfaceThread type's post signature has to return bool to match, so that still needs a look.

Questions asked from the worker go through SendMessageW as before. The driver should drain its queue first, so that lines drawn before a question appear before it.

Tests should pin down several things. Every line of a 30,000-line output arrives in order when the queue takes unlimited posts, one at a time, or none at all. The work's end still arrives in each case, and at most one post is ever waiting. Ending the session during a Run saves the settings from the start of the work, and the worker's settings reader stays valid. The shutdown-block handling is Win32 and is probably left to a manual check.